Importing a large ADIF file freezes the whole application. Opening the file runs the scan and the comparison against the log on the main thread, behind a wait cursor, and the import itself runs the same way. For files of millions of records the program stops responding, shows no progress, and gives no way to stop. The import window should open right away and report progress while it reads and while it imports. "Annuler" or closing the window should stop a preview that is running. A file full of refused or damaged records should not use memory without limit.

Right now the menu action in the main window calls scanAdifFile synchronously inside setOverrideCursor and restoreOverrideCursor. It then constructs Import_ADIF with the finished AdifScan, and the constructor calls readImportLog and classifyAgainstLog on the GUI thread. import() calls importScan on the GUI thread as well, then reports and closes. Nothing can repaint or respond to input until all of that finishes, and nothing can stop it. The benchmarks I am adding describe the worst case: a million or three million tiny SIG-only or damaged records, previewed against a 100,000-line log.

My plan is for the window to take only the path and to do the reading itself on a worker through runOnWorker. The window and the thread share one Work struct, holding ImportProgress, ImportPreview and ImportDone, through a shared_ptr. The lambda captures `work` by value, so if the window is deleted mid-read the thread still writes to memory that is alive. The destructor sets progress.cancelled, so the main window's "delete preview" when a second file is chosen actually stops the first read. previewAdifFile takes over scanning, loading castles and log, and classifying. The reader helpers gain an AdifProgress callback, and classifyAgainstLog checks the cancel flag every 16384 entries and returns false, so cancelling is noticed quickly without paying for an atomic read on every record.

While the window is busy, closeEvent ignores the close. It sets the cancel flag, disables Annuler and shows "Annulation…". The window then closes itself in previewDone once the thread has actually stopped. The alternative, closing immediately and leaving the thread running, would leave no clean point to tear the window down. A QTimer at 100 ms copies progress.percent into a QProgressBar, so the worker never touches widgets.

The import step needs more care. Once the log is being rewritten, the result has to be reported and the log reloaded even if the user has closed the window in the meantime. So I attach the worker to `&main`, which outlives the window, and capture the window as a QPointer. The completion handler always runs reportImport (Charge_Log, selectLastLine, the count message) and touches the window only if `self` is still alive. If the import fails, the window stays open and showScan runs again. importScan gives no progress figures, so the bar goes to range 0..0 for the duration and back to 0..100 afterwards. reportImport returns early when the import was cancelled.

There are smaller consequences. The castle-list warning label is now created hidden and shown after the preview, because castleListMissing is only known once the scan is done. A scan error or a cancellation closes the window; an error is reported through messages->info first. Only the first 3000 damages are now kept (AdifRead::keptDamages), and refused entries probably get capped the same way. showScan therefore adds a "… et N autres" row spanning every column, with N formatted in French. That row goes in after the columns are sized, so its width does not set the column widths.

Tests should cover several things. Cancelling a preview must close the window without a crash. Deleting the window mid-read must stop the worker. A successful import must reload the log and show the right message even when the window is closed before the worker finishes. A failed import must leave the window open. A file with more refused records than the cap must show the "autres" row with the right count. The castle-list warning must appear only when the list is missing.